When the window is resized away from the picture's display size, the frame is drawn at the window's size instead of being scaled to fit. The picture should always be drawn at its own size and then fitted into whatever window it sits in, while screenshots keep the picture's true size.

Today createOffscreenWindowTarget builds one fixed kind of framebuffer: an RGBA8 colour renderbuffer plus a 24-bit depth renderbuffer. It makes that the window target directly, and on failure it leaves the generated names behind. GlExtensions::createRenderTarget sets up its linear-filtered, clamped colour texture by hand. To draw each frame at the display size and then lay it scaled into a differently sized window, I need an off-screen framebuffer whose colour is a texture I can sample. So I am splitting the work into three pieces. makeLinearTexture(wrap) covers both the old render target and the new fitted picture. makeOffscreenFramebuffer takes an optional colour texture, falls back to a renderbuffer when it is 0, returns the name, and deletes what it made when the framebuffer is incomplete. setWindowTarget then separates building a framebuffer from making it current.

createOffscreenWindowTarget should then become a thin wrapper. The frame code relies on windowTargetIsOffscreen to skip fitting when already headless, and it calls setWindowTarget(0) when a fitted frame is not shown. Tests should pin down three things. A failed build leaves the previous target bound and returns 0. A texture-backed framebuffer is complete. The screenshot keeps the display size, not the window's.